The slider tests no longer match how the session behaves. Before it writes one value of an interlocked pair, the session now checks that pair's partner with a read. Reset and other actions can also be preceded by confirming reads. A saved map may not exist the moment the save button returns. The tests should model these orderings faithfully, so they fail only on real regressions, not on timing or new read traffic.

In unconfirmedWriteReadsBack, the responder answers nothing when clamping is off. That used to stand for "the controller never confirms the write". Now the session reads the pair's partner before writing, so staying silent from the first request starves that check, and the write might never be sent. I'll keep a silent flag that turns on at the first write frame (request[2] == 2) while not clamping, and stays on after that. Reads before the write still get answers; everything from the write on goes unanswered. The recording test in the tools suite needs the same pattern.

In inputBesideDrags, I read after.map straight after clicking cmdSaveMap. If the save now waits behind pending checks, the file may not be there yet, so I'll QTRY_VERIFY that it exists first. In actionsWhileControllerAnswersLate, the connect branch should also pass rig.verify(), probably so the connect reads are confirmed before polling is held. waitQuiet only waits for the line to go idle, and confirming reads can start after that, so I'll wait on rig.settled() instead before collecting the sent command bytes. The test should still pin the order of the commands. The e2e reset test, by contrast, tolerates leading read frames (code 1) before the reset frame.